The float-output edge kernel, laplacianKernel, has to be kept bit-identical on every instruction set, and it is tested, benchmarked and fuzz-checked. The program probably never calls it: it only uses the in-place byte sweep. It should go, together with its test, its benchmark and its fuzz check. The test suite should instead prove that the gray conversion is right exhaustively. Every possible RGB triple needs checking in every position of a vector block on every path, because the vector paths are being reshaped and any wrong lane would corrupt output.

The EveryPath suite compares laplacianKernel with the nine-product reference on awkward sizes, three adversarial patterns, and one image over 8 MiB. That case exercises streaming stores and misaligned rows. Since the kernel is leaving the interface, this test goes too. The other places that use it also change: the header declaration, the fuzz checkKernels memcmp, the edges benchmark, and its copy-bound entry. In the scalar path, laplacian becomes an edgeBytes helper, which the vector paths without masks use to finish their rows. The byte-kernel tests still need a look to make sure they cover the awkward sizes and the large streaming case that this test covered.

The gray test I want is exhaustive rather than sampled. There are only 2^24 triples, so I compute want once with reference::grayLevel. Each triple is encoded by index: low byte, then the next byte, then the high byte. I lay the triples out as rows of 4096 pixels. With 4097 rows there is one spare row, which leaves room to shift the whole run along by 0 to 15 pixels. That way every triple lands in every lane of a block of up to 16 pixels, which is the widest block any path handles. Rows are 4096 pixels wide, so the shifted run crosses row boundaries. Because the stride is exactly 3 * kWidth, the pixels stay contiguous across rows, so a row end is not a gap in the data.

I call RGB2BW so the dispatcher picks whichever path SetUp selected with useIsa. A memcmp on the offset output checks every float bit-exactly. When it fails, std::mismatch reports the first differing triple, because printing 16 million values is useless. Stale pixels before the shift are harmless since they are not compared. Memory is about 64 MiB for each float buffer plus about 48 MiB of pixels, which is acceptable for a test.